The main diagram's cursor read-out offers only Level, Frequency, Slope or none. A free crosshair read-out at the pointer is wanted, with optional harmonic markers. It should be the default cursor, and it should exclude the three measuring modes. Users must be able to choose it in the diagram options dialog as "Crosshair", together with a "harmonic markers" checkbox.

Today the options struct has the cursor mode enum TDiaCursorMode with None, Level, Frequency and Slope, and it defaults to None. The comment says the three measuring modes exclude each other. The diagram is gaining a crosshair read-out, so the shared options value must carry it. I add Crosshair as a fifth mode rather than a separate bool. That keeps the exclusion rule in one place: choosing one radio button clears the others, and applyCursorMode can set the crosshair from the same value. The harmonic markers only make sense with the crosshair, so they become a separate bool, harmonicMarkers, defaulting to false. The default cursorMode becomes Crosshair.

Other code has to follow. The dialog's fillControls masks the mode with "& 3", which would map Crosshair (4) back to None, so it needs a bounds check instead. fromDiagram and applyTo must round-trip both fields. A test should check that Crosshair survives the round trip with the measuring flags cleared, and that the checkbox is enabled only in that mode.